Choosing a product in the Setup dialog does nothing yet. The chip definition for that product is never read, so the main panel, register, ADC, DAC and other windows never pick up what the chip offers. Selecting a product should load its definition and update every window straight away.

Program owns the transport and the clock trim, but nothing parses a chip definition. TOption fills in only the link kind, and when CbSeluP has items it picks the first one. I'll give Program a ChipDefinition member, built from G and ExeDir, so the parser lives beside the other link objects and not inside a window. Windows subscribe as ChipDefinitionListener through a private ListenToChipDefinition, which fills ChipDef.Listeners in the order the windows are created. TOption is a listener too, for the optocoupler, instrument rows and auto-load flag. The order matters: the Setup dialog parses in FormCreate. So I have to build Option directly, register the listeners, and only then call FormCreate. The generic create path probably calls the handler too early.

I'll need to confirm that each named window really implements the listener interface. TOption's ProductIndex bound check keeps a stale index from selecting past the end of the list, and a negative index from the combo is ignored. A test should show that picking a product reaches every listener in order, and that the parse at startup already reaches all windows.